The video writer records "still opening" in a separate flag beside the opened file and the failure it already keeps. The flag can drift from what it mirrors. The destructor also joins the worker only if it happens to be joinable. That check can quietly hide a misuse, so the writer should rely on its real state instead.

The constructor starts the worker and blocks on `changed` until `opening` turns false. `open` clears that flag under the mutex at the moment it stores `file` and `failure`. So the flag says nothing those two members do not already say: after `open`, either the file is set or the reason it could not be is set. I can wait on `file || failure` and drop `opening` from the class entirely. That leaves one source of truth. This holds only if a successful `open` always yields a non-null file, which I should check before relying on it.

The `joinable()` guard in the destructor looks defensive. On failure the constructor unlocks and, probably, joins the worker and throws, so no destructor runs for that object. A constructed writer therefore always owns a running worker, and an unconditional `join` states that. A test should pin down that construction returns after a good open, throws on a bad path without hanging, and that destruction joins cleanly.